Loading a very large playlist, or replacing the list with one, uses far more memory than the list itself needs. While tracks are added, the full expanded list of incoming records and the playlist's own entries exist side by side, so peak memory roughly doubles before the incoming list is freed. Adding or replacing tracks should hand the playlist its entries without ever holding two full copies. The resulting list, the current track and error state of new entries must stay exactly as they are today.

Today `insertEntries` and `setEntries` take a vector of `TrackToAdd`. They forward it to `placeNew` as a count plus a `std::function` that, per index, copies `keepTags()` into the track and moves the `TrackInfo` out. `placeNew` then wraps each one with `fresh(...)` into a `PlayListEntry`. When appending, it emplaces straight into `items_`. Otherwise it builds a temporary `adding` vector and inserts that. Either way the caller's whole `TrackToAdd` vector stays alive until the call returns, alongside the new entries. For a large playlist those are two full lists at once. The indirect call per element is wasted work as well.

The fix is to make the list's own form, `PlayListEntry`, the currency at this boundary. `insertEntries`, `setEntries` and `placeNew` take a `std::vector<PlayListEntry>` by value. When `items_` is empty, as in `setEntries` or any first load, the incoming vector simply becomes `items_` by a move, with no copy and no second buffer. Otherwise the entries are move-inserted at `at`. I considered keeping the callback and only tuning the append path. But the duplication lives in the caller's vector, not in `placeNew`, so the representation has to change. Since entries no longer pass through `fresh`, `placeNew` itself clears `pendingError` and `errorCode` on each one, so a new entry never carries a recorded failure. `insertTracks` still receives `TrackInfo`. It builds the `PlayListEntry` vector itself and releases `added` before placing, so it does not hold both either. `<functional>` can go from both the header and this file.

Callers have to change too. The logic layer must now produce `PlayListEntry` directly. Work that the lambda did, setting `keepTags` from `keepTags()`, becomes the caller's job there, and I need to make sure it still happens. Cue-sheet expansion is probably best done one entry at a time, appending into a growing entry list with geometric reserve, instead of building a second full `TrackToAdd` list. The rest of `placeNew` after insertion, which uses `current` and `count`, stays as it is.

Tests should pin down several cases:
- `setEntries` on a non-empty list yields exactly the new entries in order, with no position.
- Entries arriving with `pendingError` or a nonzero `errorCode` come out cleared.
- `insertEntries` in the middle keeps the current track pointing at the same item.
- Appending to a non-empty list still lands at the end.
- `keepTags` survives the trip from a `TrackToAdd` through the caller.
- `insertTracks` still expands playlists and rejects `before >= getCount()`.